Several call sites in the device details view model run past the project's line-length limit. These are places where `ownFlow_.bind(weak_from_this(), …)` wraps a lambda that takes `KSDLDeviceDetailsViewModel&`. They don't match what the formatter produces, so they get reformatted whenever anyone touches the file, and that noise hides real edits. Please reflow them to fit the limit and match the formatter's output, in step with the neighbouring view models. Behaviour must not change: same handlers, same flow, same weak binding.

Four spots in this file overrun the line-length limit:
- `saveDeviceTypeIfNeeded`: the completion passed to `deviceDetailsChangeIconShowActivityWithCompletion`.
- `sendDeviceType`: the failure handler given to `changeNodeTypeWithKey`.
- `scheduleRefreshingOfDeviceDetails`: the timer callback built for `platform::Timer::scheduledTimer`.
- `performRefresh`: the failure handler that calls `refreshDidAnswer(nullptr)`.

The logic in each is fine. The problem is width: the long class name in each lambda's parameter list, plus the `ownFlow_.bind` prefix, pushes these lines past what the formatter allows.

The sibling view models are getting the same treatment. Some of them introduce a local `Self` alias, and the rename and change-icon models pull their handlers into named locals before the call. I could do either here. I'm choosing a plain reflow instead: break after the call's open paren, or before the lambda, or inside the lambda body, wherever the formatter puts the break. That makes the change pure whitespace and trivial to review. These call sites are already short, and each carries a comment about which flow owns the callback. Named locals would separate that comment from the call it describes. A `Self` alias would add a declaration just to save a few columns at single sites. If the formatter's output here reads badly, I can revisit that choice.

I need to make sure nothing moves semantically.
- In `saveDeviceTypeIfNeeded`, the capture `[type = *key]` is still evaluated when the bound callable is built, which happens after the early return on a missing owner and after `cancelRefreshingOfDeviceDetails()`. Only the line break changes.
- The order of arguments to `changeNodeTypeWithKey` (key, type, success, failure) stays as is.
- The refresh success handler, which already spans several lines, stays as it is.
- The explanatory comments stay above their calls.

No new behaviour means no new test. The existing coverage for the type change, its failure path, and the refresh timer and refresh failure should pass untouched. The useful check is that running the formatter over the file again yields no further changes. That pins the layout so later edits don't drag in whitespace churn.